The dialog controllers each carry an "Offen" flag that starts true and is cleared on cancel, and every Qt view repeats its own close, cancel and button-row code. The dialogs should report when they should close in one consistent way, so the views can share one base for closing and the footer.

In AutoPaarung and its sibling controllers (PaarFest, PlanImportForm, the renumbering and doubles dialogs), the public flag Offen starts true and AbbrechenClick sets it false. Each view, such as TPlanNeuNummerForm and TPlanImportForm, then writes its own Nach, which runs a handler, checks !Offen, accepts or redraws. Each also writes its own reject override and builds an Abbrechen/Zurück row by hand. A shared view base (DialogAnsicht) is being introduced that takes a "should close" predicate and a cancel callback, so the controllers need the same flag with one meaning. I am turning it into Geschlossen, default false, set true by cancel. That way the question the base asks is "should it close now" and not a negated "is it open".

AutoPaarung changes only in its header. Its ZurueckClick and other handlers that currently clear Offen probably need to set Geschlossen instead, and that still needs a look. Its view, and every test that reads Offen, must switch as well. A test should check that Geschlossen starts false, that AbbrechenClick sets it true, and that finishing still closes the dialog.